Only the program-help test file can read back a run's daily logs with the time stamps removed. Other tests also need to check what a program on the real clock wrote to its logs. This reader should be shared testing support instead of being copied into each test file.

Today the reader is a file-local function in the program-help test. It walks a directory and concatenates every file whose extension is ".LOG". It then uses a regex to strip the leading date-time stamp at the start of each line and converts the GBK result to UTF-8. Because entries carry the real clock's time, a test can only compare them after the stamps are gone. Tests that fix the clock can use LogBytes, which builds the expected bytes directly. Tests on the real clock have nothing comparable in testing_support.

I'll move the function unchanged into the testing_support namespace, next to LogBytes, and declare it in the header with a comment saying it is for real-clock runs. That file now needs <regex>. The original test drops its local copy and calls the shared one. Whether that test file still needs its own <regex> or <filesystem> includes is worth a look. The behaviour is the same as before, so the existing help tests already cover it. One quirk is that directory_iterator order is unspecified, so a test that expects several log files to come back in a fixed order could be fragile.